The names of the App Paths registry values (the product name, install folder, start menu folder and settings folder) are written as separate string literals in the installer, the reinstall reader, service removal and the uninstaller. If one copy drifts, the reader silently gets an empty value. They should come from a single definition shared by every writer and reader.

Today writeapppaths stores the product's details under the App Paths key with hard-coded names: "Path", "Displayname", "Startpath", "AppData" and "Desktop". The same strings are typed again where they are read back: readinstalledproduct, removepreviousservices' existence check, and removekeys in the uninstaller, which reads "Startpath" before the key is deleted. Nothing ties these copies together. A typo or rename on one side leaves the other reading empty strings. If that hits the product name, readinstalledproduct would then report no installed product, and removepreviousservices would return early without looking at the services.

I'll put named constants in a small shared header that each of these files includes, and replace the literals with them. I'm leaving "Desktop" as a literal because it is only written here, and I don't know of any reader for it. The stored names must not change, or existing installs will stop being recognised. A test should write the key with writeapppaths, read it back with readinstalledproduct, and confirm the product name, install folder, start menu folder and settings folder all round-trip.